The test result tree covers only hand-picked awkward cp1252 values. The writer's escaping of cp1252 text is being reworked to map each byte through a per-byte table, so the tests need to prove that every one of the 256 byte values still comes out exactly as the reference output does.

Today the escaping copies runs of plain ASCII as they are and handles the other bytes one at a time. I am replacing it with a 256-entry table per escape kind, text and attribute. Each output is sized for the worst case and built with fixed eight-byte copies. With that design, a mistake in any single table entry would affect only one byte value. The current `resultTree` values touch markup characters, tab, CR/LF, a few bytes at 0x80 and above, a control byte and an undefined byte, but most of the 256 entries are never checked.

So I add an `everyByte()` helper that builds one string holding bytes 0 through 255 in order, and I put it in the values list. I keep the hand-picked values because they read more clearly when one fails. The all-bytes value runs through the same tree, so whatever compares the result against libxml2 should now check every entry. That includes NUL, the other control bytes, the bytes cp1252 leaves undefined, and 0xFF. I still need to check how the tree uses the value, whether as text, as an attribute, or both, to be sure both tables are covered.